The group-gathering worker has two behaviours that no test covers. One is how it sizes its group array before reading anything, including what it does when the display query or the local group enumeration is refused. The other is the "Group N." numbers it shows as progress while it lists local and global groups. Anyone reworking the worker could change either one without a test failing. I want both described exactly as they are today, across the normal path and the two refusal paths, so that any later change to them is a deliberate one.

Here is how I understand gatherGroups today. It reserves capacity in block->groups before it reads any groups. The estimate starts with the count of global groups from the display query, and that becomes a million when the query can't return them all at once. It then adds the total of local groups. That total comes from a small NetLocalGroupEnum call, which reports the full total even though it returns only a few entries. If that local call fails, the worker doubles the first figure instead. Ten more slots go on the end. Nothing asserts any of this, so a refactor could quietly swap the total for the read count and still pass.

To pin this I'll write a parameterised test over three rows: no refusal, NetQueryDisplayInformation refused with access denied, and NetLocalGroupEnum refused the same way. The lab can refuse a named operation through refuseOperation, which is probably the least intrusive way to force each fallback. The test will generate its own lab with 50 users, 30 groups and 40 local groups so the counts are known. It then computes the true global and local counts itself with MAX_PREFERRED_LENGTH calls. The expected value comes from those measured counts, not from numbers hard-coded to the generator.

The subtle edge is the claim that the estimate uses the total and not what was read. That only means something if the small call really returns fewer entries than exist. So I'll repeat the worker's small call with a 600-byte buffer and assert that read is less than the local count before checking capacity. If the lab ever starts fitting every local group in that buffer, the assertion fails loudly instead of letting the test pass vacuously. Checking capacity() relies on reserve being honoured exactly, although the standard only promises at least the requested capacity.

The second behaviour is the progress text. Local groups are numbered by their position among local groups. Global groups are numbered by the index of their own line in the output, plus one, so every member line written before them pushes the number up. I'll build the expected sequence by walking linesOf(block). A line whose third field is AAALOCAL_GROUP_CONTAINER gets the next local ordinal. A line whose third field is AAGROUP_CONTAINER gets its line position plus one. The result is compared with statusTexts(). This uses the existing GroupWorker fixture against the PDC with showMembers turned on, because without member lines the two numbering schemes could look identical.

For that test to prove anything, a few guards are needed. There must be at least one local group, and at least one global group after it, which I check by the expected list being longer than the local count. Administrators must have members, so there are member lines that actually shift the global numbering. No production code needs to change for this. Both tests describe what the worker already does, and they sit beside the existing GroupWorker tests in the same file.